Some files in the storage code do not match the project's formatter output. One example is the nested conditional that computes `to_before` in `write_held`, and there are wrapped calls in the index and table code. Running the formatter produces spurious churn. The code should match the formatter's output so that future diffs show only real changes.

In `write_held`, `to_before` is a nested conditional squeezed onto one continuation line. If `place` is held, it takes `end` plus one when `above` is set. Otherwise it takes `*below + 1` when `below` is set, and `offset` if not. The logic is correct. The layout simply differs from what the formatter produces, which is one branch per line with the `?` and `:` aligned. I will reflow it that way and leave the conditions and the values untouched.

The same formatter run reshapes other call sites: the `write_held` call in `IndexFile::heal`, and `write_checked`, the `write_held` call and the corruption `Status` in `DbfFile`. Arguments are repacked, or the break moves to after `=` or the opening parenthesis. Nothing else should differ. There is no behaviour to test beyond the existing suite still passing. A formatter check in CI would probably keep the code from drifting again.